Once installed, the quillax command-line host can't locate its barcode component. It only looks beside the program, and an installed binary sits in bin with the versioned library in lib. The host also needs to read a property back as text and list which properties a script can set, so help and batch work can show them. The "file not written" result code should be shared across hosts, not private to the command.

Right now DefaultPath reads /proc/self/exe and returns libKemrin_Quillax.so from the program's own folder. That works in the build tree, but an installed quillax sits in bin and the library is in ../lib under its versioned name. So I'll keep the beside-the-program check first, so builds behave as they do today. Failing that, I'll fall back to a relative installed path, normalized against the program's folder. The installed name comes from a macro with a default, so packaging can override it. The header comment needs to describe both places. Searching the loader path instead would be less predictable than resolving relative to the executable.

The command has a private ResultFileNotWritten constant of 5. A batch mode will also need it, so it belongs in this shared header as kSaveResultFileNotWritten, and the old local copy gets retired. I'm also declaring GetPropertyText, which does a property get and converts the value to text the way a script host prints it, with booleans as True and False. Alongside it goes PropertyNames, which walks the type information and keeps only INVOKE_PROPERTYPUT functions, in the order the type info gives them. It raises when there is no type information, and that needs <vector>. Tests should check that the help's property list matches what the built object reports. They should also check that an unknown name raises a usage error.